Debris pieces composite with a single shader for every material, so each pixel pays the cost of handling every shape. The composite should be specialised per material shape, which keeps frames cheaper, and the picture must still match the reference form.

In RunMainPass, the material row is worked out only after debris.Prepare succeeds, and only to fill report.debrisRow. Prepare takes just the render width and height. The debris layer is being reworked so that the binned composite program is compiled per shape code. Those programs are built on first use inside Prepare, so Prepare now needs the material row before it runs. I am moving the DebrisMaterialRow call ahead of the report.debris expression, passing row into Prepare, and storing that same row in report.debrisRow. That way the row used to choose the shader and the row reported can never disagree.

Computing the row up front is cheap, and it happens even when debris is off, which does no harm. An alternative would be to build all nine shape programs eagerly, but that wastes compile time on shapes that are never used. If a shape's program fails to compile, Prepare returns false and the frame renders without debris. The tests have to call Prepare with in.materialRow before both Step and Composite, and they should check that the binned output still matches the reference for each shape.